A command-line run does not read configure.ini once. It reads it in several places, some of them late and per job: image settings are read through a callback while the run is going, and so is the output folder. If the file changes mid-run, jobs in one run can end up with different settings. Every file in a run should be processed with the same configuration, taken once when the run starts, with command-line options still overriding it.

Today RunCli reads kOutputDir through ReadString. VideoBatch builds a ParamRecord from ParamRecordFromConfiguration(taskId), and only when OverridesParams says an option is set. It reads the result policy with ReadResultPolicy. ImageBatch hands the dispatcher lambdas that call ReadImageSettings and, when outputDir is empty, GetOutputDir() each time they run. Nothing pins these reads to one moment, so the run depends on when each read happens. I'll read the configuration once in RunCli and pass the snapshot into both batch constructors. This header's VideoBatch constructor gains a const ConfigSnapshot& next to options.

On the video side, I'll set a ParamRecord for every task from the snapshot rather than only when there are overrides. Otherwise jobs without overrides probably still fall back to the worker's own reading of the configuration. That change alone probably doesn't stop it: the worker may still read the configuration on its own, which is likely why VideoWorkerSetup gets a config source returning the snapshot. That worker path still needs a look. The compressType and videoType overrides now go through IniValueOf, which needs checking against the record's types. The UI values are built up first and then set on the queue in one go.

For images, the settings lambda captures the snapshot, and the output folder moves into ImageSettings. A test should rewrite configure.ini after the run starts and check that every job still uses the original values, with CLI overrides still taking precedence.